The password hash lines in the settings file are taken as they stand. If someone opens the file and types a plain password after FullAccessPasswordHash= or RestrictedPasswordHash=, the program accepts that text as a hash and says nothing. The file should reject any text there that is not a hash in the form vemo-settings writes. The warning should name the line and the key, and no owner should be taken on it. A file saved as UTF-16 should also be reported as not being UTF-8 text at all, in a way the program can tell apart from ordinary bad lines.

Today the load path reads the file with readSettings, and unreadFault turns the reading's unread lines into a short reason: "line 3 is not a setting of the form KEY=VALUE in UTF-8 text". It also collects the known keys those lines name. Every value that parses goes straight into take(). The two hash keys have the plain Text form, so any string after FullAccessPasswordHash= lands in Module2::FullAccessPasswordHash unchecked. The sign-in check then treats a hand-typed password as if it were a stored hash. The user gets no warning that the line is meaningless.

The check belongs where the file is judged, not where the hash is later compared. I'll give Key a fourth form, Hash, and mark both hash keys with it. I'll rename unreadFault to faultOf and have it take the Reading by reference. For every Hash key that has a non-empty value failing PasswordHash::isHash, it records "line N (Key)" from reading.lines, removes the value from reading.values and adds the key to the fault's keys. Removing the value means take() falls back to the empty default, so no owner is set up on a bogus hash. An empty value stays allowed, because it is the default. Because faultOf now changes the reading, the callers in loadBytes and refresh have to hold a non-const Reading.

The message has two halves now. I'll pull the "a, b and c" joining into a small helper called listed so both halves share it. The halves are joined with "; ", and each uses its own singular or plural wording. fault.lines counts both kinds, so loadFaultLines keeps meaning "lines that need attention", and the header comment should say so.

Encoding is a different kind of fault. A UTF-16 file has no readable lines at all. Listing every line as not KEY=VALUE is noise and hides the real cause. The reading probably carries an encoding reason set by readSettings when the bytes are no UTF-8 text; that needs a look in SettingsFormat. When that reason is present, faultOf returns it alone, with an encoding flag set and no keys. loadFaultIsEncoding exposes the flag so the caller can offer the right advice. As far as the lines go, refresh only passes the reason to warnNotWhole, so it needs no flag.

At the same time, the file reading moves to shell::wholeFile, which lives with the replacement code in the shell namespace. configFolder leaves detail and becomes a public function declared in the header. loadBytes becomes file-local with a default empty error. I also drop the SettingsFile.h include and add PasswordHash.h and FileReplacement.h. The writer file and the replacement file need matching updates, and any remaining user of the detail helpers has to be found and switched over.

A test should pin several cases. A file with a plain word as FullAccessPasswordHash loads with that key empty, and loadFault names its line and key. loadFaultKeys contains the key and loadFaultLines counts it. A valid hash written by vemo-settings loads unchanged with no fault. A file with both a malformed line and a bad hash gives both halves joined by a semicolon. A UTF-16 file makes loadFaultIsEncoding true with no keys listed. refresh after a bad hash is hand-edited in must drop the hash rather than keep it.